The shared position-window test fixture cannot yet drive a deal's ticket. Double-clicking a row in a detail window opens the ticket modally, so a test that tries it just blocks. Nothing captures the ticket's picture or what it reports to the user. The fixture also always loads the demo database, so a suite that needs other deals has no clean way in. The profit window tests also build their own "everything, relative dates" filter setup, which other suites would have to copy. I want ticket opening, database choice and that filter setup to be reusable from the shared fixture.

Today `PositionWindowsTest::SetUp` calls `kvtest::useDemoDatabase` with "windows.db" and 6000 directly, then installs the message hook and the view and detail-window factories. A derived suite that wants a different deal database would have to undo that after the fact. The smallest seam is a protected virtual that `SetUp` calls in place of the direct call. Its default keeps the same demo database and arguments, so existing suites see no difference, and an override only replaces the data source while the rest of the setup stays shared. I prefer this to a constructor parameter because gtest fixtures are default-constructed.

The profit window tests set up a relative date range with seven list filters at "All" inline. A later suite would need the same thing, so I move it into a free helper in this header that takes the `FilterValues`, a start offset and an end that is either an offset or the string "All". The profit test then calls the helper. The copy there sets Dealer, Deal, Bank, Pair, Status, Client and Attributes. The helper also covers Pair2 and TCID so that no list filter is left with a restriction. That probably changes nothing for the profit runs, but it should be checked. The end date keeps the old rule: a string passes through unchanged, and a number becomes a date that many days from today. The second range stays open.

The harder part is the ticket. `frmDetails::onDblClick` runs the ticket's own event loop and does not return until the ticket closes, so the test cannot act after the call. I start a 50 ms `QTimer` before the double click. The timer fires inside the modal loop, scans `QApplication::topLevelWidgets` for a visible `frmTicket`, grabs it to the screenshot path, and closes it. A flag records whether a ticket ever appeared, and that flag is the return value, so a row that opens nothing fails the test instead of passing silently. The ticket's own message boxes would also block the loop. I route them into a caller-supplied list through `frmTicket::setMessageBox` and reset that hook afterwards so later tests are not affected. The exact behaviour of that hook still needs a look.

There are edge cases. If no ticket opens, `onDblClick` probably returns at once, and the timer is stopped before anything fires. If more than one visible ticket exists, each one is saved under the same name, so callers should expect exactly one. The screenshot save is checked with `EXPECT_TRUE`, so a failed save is reported without aborting.

Tests built on this should check that `openTicket` returns true for a row found with `findRow`, and that `ticketMessages` holds exactly what the ticket is expected to report. The profit window tests should give the same results through the shared range helper.